On Wayland desktops such as GNOME, Weston and sway, the launcher can't see browser windows or their process ids. It waits out the full window timeout for each address, or reports that the browser is on another display. It should instead notice that the browser is up and taking addresses without needing a window, so runs stay quick and the messages stay correct.

Today the Linux process launcher can only resolve a browser, start it with an address, and tell from /proc whether a pid still runs, treating the states 'Z' and 'X' as ended. The run decides delivery from windows. Where the desktop lists no windows, or lists them without pids, nothing confirms that the browser came up, so the wait runs to its bound. I'm adding a per-browser readiness check to the launcher interface that returns an optional bool. It picks the check from the resolved browser's titleWord: "Firefox" asks whether Firefox's remote-control name is on the session bus, and "Chromium" or "Chrome" asks whether Chromium's singleton socket is listening. Each check lives in a separate helper. Any other browser gets nullopt, meaning it gives no such sign, and the run has to fall back to windows. I'm keying on titleWord because resolve already fills it. A pid of 0 means any instance.

Every implementation of the interface needs the override: the test wrappers forwarding to the real launcher, the bench, and the fake launcher, which gets a configurable readySign. Tests should pin down that a Wayland-like desktop confirms by the sign within seconds and not the 30 s bound. They should also check that "no window on this desktop" is reported instead of "another display", and that an unknown browser yields nullopt.